In several editor knobs, the value bubble that appears while the pointer is over the knob loses part or all of its text. The disc sits too close to the knob's top or sides, so the bubble lands outside the knob's bounds. The full value should stay readable in every knob size.

Today paint places the bubble at a fixed offset. Its left edge is cx minus half the text width minus 6, and its top is by − 20, where by is the disc's top. A component cannot paint outside its bounds. So whenever by is under 20, or the text is wider than the margin on either side of the centre, the bubble is clipped. The editor's knob sizes leave only a few pixels above the disc, and a small knob is barely wider than the bubble.

I don't want to shrink the font or resize the knobs. I'll clamp the bubble into the knob instead. The top becomes jmax(0, by − 20), which lets the bubble overlap the disc's top when it has to. The left edge is clamped between 0 and getWidth() − bubbleWidth. If the bubble is wider than the knob, I clamp maxLeft to at least 0 so the jlimit bounds stay ordered. Where there is room, the layout stays exactly as it is now.

The header comment should say the bubble may sit over the disc's top. A test should render each editor knob size with the pointer over it. It should check that the bubble's light text ink matches the same text drawn alone in the bubble's font, and that it lies within one 16-pixel band inside the knob. The test fixture needs to accept a knob size and bounds.